The test helpers for building certificates in tests are duplicated and collide on names. Several test files each define their own owning-pointer deleters and a helper called `cert_of`. In the trust-holder tests it returns a shared, refcounted object. In the disk-cache tests it returns a decoded one. Because the helpers share a name but behave differently, it is unclear which one a test uses, and the two sets of helpers cannot be included together. Each helper should have one definition and a name that says what kind of certificate it returns.

Today the holder PKI test header declares its own `PKFree` deleter and `Shared<T>` alias. Its `cert_of` builds a `fwCert` with `new` from the DER and checks `OK()`. The disk-cache test separately declares `CertFree`/`CrlFree`, `CertPtr`/`CrlPtr` and a different `cert_of` that calls `fwCert_Decode`. It also has a `der_of` taking an `fwSigned`, while the anchor tests use a `der_of` that takes a name string. The overlap in names is the real problem: one spelling means two ownership models, freed either through `fwFreePKobj` or through `fwCert_Free`.

I'll move the deleters and aliases into shared test-support headers, one for PK objects under trust and one each for x509 and crl. Then I'll rename the holder helper to `shared_cert` and the decode-based one to `decoded_cert`, and `der_of(fwSigned)` becomes `signed_der`. I'll keep both constructors rather than merging them into one helper. The anchor-fetch callbacks hand a released pointer to code that takes ownership as a shared PK object, so they need the refcounted form. The disk-cache tests specifically exercise the library's decode path, where a null result means the DER was refused. The disk-cache test also loses its closing anonymous namespace brace. The placement of that namespace around the fixture and tests still needs a look so it compiles.

Every caller of the old name has to follow: the fetch tests, chain building, trusting holders, root-CA and OCSP-server tests, the trust-decision tests, and the fix-chain tests. There is no behavior change to pin down. The existing tests should pass unchanged in meaning, with answers to finished or timed-out fetches still returning -1.